A snapshot's save, print and notes actions decide which folders a copy may not go into by asking one process-wide evidence-folder source. The application installs that source when it builds the main frame and clears it on shutdown, and tests set it through a test-only hook. Because it is hidden global state, a snapshot's refusal to write into the package depends on whoever set it last, and that is hard to test from the Snapshots page itself. The wanted outcome: each snapshot viewer on the page knows the package and the played video's folder. A snapshot's save or print is refused inside those folders, and we can check that from the page.

At present CSnapShot::SaveAs and PrintSnapshot call a global EvidenceFolders() and pass the result into COutputFileDialog and COutputPrintDialog. CQVVApp fills that global in CreateMainFrame with a lambda that lists m_strBaseFolder and the parent of the document's video path, and resets it in its destructor. The output-file test does the same through SetEvidenceFoldersForTest and has to clear it again afterwards. The trouble is not the folder list. It is that a global carries it, so any code can change it, and the test never goes through the page a user actually uses.

I plan to make the folder list a value that is handed down. CSnapShot's SaveAs and PrintSnapshot take the list as an argument. CSnapShotWnd stores an EvidenceFoldersSource and calls it each time save, print or notes is triggered, so the answer reflects the current package and video, not the ones at creation time. CThumbnailListCtrl holds a source, and AddSnapshot passes it to each new viewer. The app gives the page a source that calls its own EvidenceFolders() method, and the audit-log lambda now captures this so it can use that method too. The global setter goes away. CSnapShotPreviewDlg also needs the list, so its constructor, and the screenshot tool that builds it, change as well. A viewer with no source returns an empty list, which keeps any viewer built without a page working.

The output-file test builds a CThumbnailListCtrl, gives it a source that counts how often it is called, adds the snapshot through AddSnapshot and saves through the viewer. It should check that the source is asked exactly once, when the dialog opens, and that the refusal and the stay-open behaviour are unchanged. The player playback test should check that a real snapshot viewer lists the played clip's folder.